Scanning a folder that holds many files spends more time than it needs to putting the files in name order. The listing should keep exactly the same deterministic name order on every run, but the ordering step should be cheaper, because large folders are common.

In `listFolder`, `found` is sorted by comparing `a.path < b.path`. That is `std::filesystem::path` ordering, which walks the paths component by component. For entries that are all children of the same `folder`, that is more work than the order needs. The leading part of every path is identical, so the result is decided by the file name alone.

Comparing `path.native()` strings directly gives the same order, because a shared prefix makes a plain string comparison fall through to the names, and a name cannot contain a separator. I want to confirm that every entry in `found` is built from `folder` joined with a single name, with no mixed prefixes or normalisation differences. Otherwise the equivalence breaks. The `folders` sort is already over plain `std::string` names and stays as it is. I am replacing the ordering rather than caching keys, since it is the smallest change that keeps behaviour identical. A test should pin down that names differing only in punctuation or case, such as "a-b" versus "a.b" or "B" versus "a", come out in the same order as before, and in the same order across runs.